The station still has no proper way to end. Closing the main window should ask whether to quit outright or keep running minimised to the taskbar. A termination signal or a session logout should end it cleanly without asking. F1 should open the help page for whichever station window has focus.

The window header currently gives controllers show, hide, raise, visibility, caption and geometry. Nothing there puts a window on the taskbar, and there is no way to get from an objectName back to its WindowId. The new end logic needs both. Answering "No" to the close question keeps the station running in the background, which probably means minimising frm1 rather than hiding it, so the user can still find it. The application-wide F1 filter only has the focused widget's top-level window and its objectName, and the help needs to know which station window that is. So I declare `windowByName` next to `windowName`, returning an optional, and add a pure virtual `minimise()` to the window interface.

`windowByName` returns nothing for a name outside `kAllWindows`. F1 in a dialog or prompt then passes an empty optional to `showForWindow`, which presumably opens general help. Making `minimise` pure virtual means every concrete window and every test fake has to implement it, so those all need a look. A test should confirm that `windowByName` inverts `windowName` for every id and returns nothing for an unknown or empty name.